When a file is opened in the viewer at a given line, only the cursor is placed at the start of that line. The occurrence the user picked is not highlighted, so on a long line it is hard to find. The viewer should open with that occurrence selected, which also helps when several occurrences share one line.

Today goToLine walks the blocks, adding up their lineCount until it reaches the block that holds the wanted line. It works out the offset of that line inside the paragraph, puts the cursor there and scrolls the line to the middle. It never selects anything. I want callers to pass what to select: a text, which match of it counting from the line's start, and a case sensitivity. That way two hits on one line can be told apart. An empty text should behave exactly as now, so the default argument keeps existing callers unchanged. FileViewer::showFile takes the same argument and passes it through.

The paragraphs join lines with line separators, so a match that spans a line end must have its newlines turned into QChar::LineSeparator before the search. The search starts at the line's offset and counts matches up to the ordinal. If a match is missing, the cursor stays at the line start. Tests should cover selecting the ordinal-th match, a case-insensitive hit, a match spanning lines, and a match that is not found.